The gallery shows a fixed number of picture tiles and has no way to reach more. Children should be able to page through every picture, including pictures of their own that they import, and see an imported picture open as soon as it arrives.

Today the gallery header declares one thumbnail handler, when_mouse_select_gallery_tile_f, which takes the gallery's container as its param and the picture in iparam1. The implementation keeps exactly gallery_tiles textures and a ready flag, so the gallery is bound to one screen's worth of pictures. I want paging. A tile will be addressed by its place on the page, 0 to 19, which matches the five columns by four rows. A second handler, when_mouse_select_gallery_arrow_f, takes -1 or 1 to step back or forward a page. The other option is to keep passing picture ids to the tile handler. But once pages exist, the id behind a place changes, so the place is the stable key.

For imported pictures I am adding watch_own_import_f. It is an endless action on the interface-button builder, next to watch_keepsakes_f, and it closes the gallery and shows the new picture. Other things change with this. The texture cache becomes keyed by picture with a cap. start_scene scans own pictures and forgets the removed ones. Shutdown waits on the importer. The comment on Gallery_tile_view now says it holds only the current page and is empty while closed. Tests should pin down that view per page and that it is empty when the gallery is closed.